The camera raw decoding source does not follow the project's formatting style. The `half` condition is wrapped by hand, and one trailing comment has extra spaces before it. Sibling imaging files are being brought into line at the same time. These sources should match the formatter's output so that later diffs show only real changes.

In DecodeRawFrame, the `half` flag is true when both minimums are positive and half of each side still meets them. Right now its condition is split after the `width / 2 >= min_width` term and continued under the first operand. The formatter would instead break after the `=` and put the whole expression on one indented line, because it fits within the column limit. The comment on `params.use_camera_wb` has four spaces before it where the style wants two. Neither edit changes behaviour. The pixel budget, the `kMaxDecodedPixels` check and the LibRaw parameters all stay exactly as they are.

I could wrap the expression by hand differently, but running the project's formatter is the only way the result will match the other imaging sources. Those are being reformatted in the same pass: include order, wrapped signatures, and the table alignment in RefuseDrawingMagickFormat. No test needs to change. The existing raw decoding tests should still pass, and the formatter's check should report this file as clean.